When the About window is open as a modal window, a screen reader can still send the AT-SPI Text calls that move the caret or change the selection (SetCaretOffset, SetSelection, AddSelection, RemoveSelection) to a text box on the form behind it. The box stays as it is, which is right, but the reply says True, as Qt 6.4 answered, so the assistive technology believes the edit happened. The reply should be False for a box that is disabled behind a modal window, so the user hears accurate feedback.

In AnswerText the gate already answers some Text methods itself, such as GetTextBeforeOffset, GetTextAtOffset and GetTextAfterOffset. The caret and selection setters are not intercepted there, so they probably fall through to Qt's default handling. According to the comment I am writing, AccessibleTextBox already keeps the caret and selection in place behind a modal window, and Qt 6.4 still answers True. The fault is only in what the reply says, not in the widget's state.

The fix is to catch those four method names early in AnswerText. When object->state().disabled is set, it replies with false through Reply. Otherwise it returns std::nullopt so Qt handles the call as before. I am keying on the disabled state, not on checking for an active modal window directly, because that state is what the accessible object already reports while a modal window is open. It is also the state the rest of the gate probably relies on. Returning std::nullopt for enabled objects keeps normal caret and selection moves working unchanged. I also want the check placed before the arguments are read for those methods, so a malformed call to a disabled box still gets a clean False.

The test runs once per method, using data rows for SetCaretOffset, SetSelection, AddSelection and RemoveSelection with plausible arguments. It places the caret of the box for 16 at position 2 with nothing selected. It then opens the About window with the new WhileAboutOpen helper, sends the call through AtspiGate::Answer while the window is open, and records the caret and selection state there. It pins down three things: the answer is a ReplyMessage carrying a single false, the caret is still at 2, and nothing became selected.